Export outputs currently write through a symbolic link: if the output path is a link, the file it points to somewhere else gets overwritten. Outputs of a run should refuse a path that is itself a link, with a message that names the link and where it points, while links among the folders of the path keep working. Also, a newly created output always gets exactly the requested mode, ignoring the user's umask, so a user with a restrictive umask still gets readable files. New files should follow the umask. Existing files should keep their own mode.

Today the TAtomicOutputFile constructor always resolves the path through FollowLinks and writes to wherever the chain ends. InspectTarget returns either the old file's mode or newFileMode. The temporary file comes from CreateTemporaryFile, which uses mkostemp and so starts at 0600, and an unconditional fchmod then sets the chosen mode. That fchmod is why the umask never applies: a new file gets newFileMode exactly. FollowLinks is why there is no way to stop an export from landing on a file the link points to.

For links, I want the caller to choose. A parameter decides whether to follow the link as now, which I will probably keep as the default so existing callers and the link-following test stay unchanged, or to refuse it. In refuse mode, RefuseLink runs lstat on the path itself. Only the final component is checked, so a folder in the path may still be a link. If lstat fails, or the entry is not a link, it returns and lets InspectTarget's stat report any problem. A dangling link is refused too, because lstat still succeeds on it. The message reads the link with ReadLink, sized from st_size, so the user sees where it points. In refuse mode target_ is the path itself, not the resolved one. If something puts a link there after the check, the final rename replaces that name. It never writes through the link. I prefer this to opening with O_NOFOLLOW, because the content goes to a temporary file and a rename anyway.

For the mode, the fix is to create the temporary file with the intended mode, so the kernel applies the umask. CreateTemporaryFile therefore takes a mode and has to switch from mkostemp to open with O_CREAT|O_EXCL and a random six-character suffix. It should retry on EEXIST and reject a pattern that does not end in XXXXXX. A replacement starts at 0600 and is fchmod'ed to the old file's mode, so an existing file keeps its mode whatever the umask. InspectTarget now returns an optional mode: empty means there is no old file. That replaces the old habit of handing back newFileMode, which hid the difference between the two cases.

Other callers need attention. The export output should open its file through one helper that asks for refusal and passes 0666, leaving the umask to decide who may read it. Any other caller of CreateTemporaryFile must pass a mode and still needs a look. The abandoned-file cleanup matches names by the six-character suffix, so the new random part has to use the same letters and digits that IsNameFromPattern accepts.

Tests should cover the following. A link as the output path is refused with the exact message, the file it points to keeps its content, and the link is still there afterwards. A path through a linked folder writes into the real folder. With umask 077 a new file comes out 0600, with 022 it comes out 0644, and an existing 0664 file stays 0664.